The employee archive misbehaves at the upper limit of card numbers. Card numbers are plain ints, but the file can hold more cards than an int can name. Opening such a file today gives card numbers that turn negative instead of failing. At the exact limit, appending one more card has the same problem. What is wanted: an archive that is too large fails to open with an access error. An archive that is exactly full opens, reads normally and refuses further appends, and its file is left the same size.

FileRecord::apri derives the record count from the file size divided by the record size and keeps it in a 64-bit m_conta. The windows and the card numbers handed out by TArchivioDipendenti are int. Nothing compares that count with the int range, so a big enough file yields a count that cannot be expressed as a card number and probably wraps into negative values. FileRecord::accoda likewise takes m_conta as the next index and writes there with no ceiling. I could widen every card number to 64 bits, but that reaches through the whole archive interface. Clamping the count would silently hide records. Instead I want a single limit, the int maximum, as a constant on FileRecord. apri closes the file and throws ErroreAccesso when the count exceeds the limit. accoda throws before writing when the index has already reached it.

The edge is the boundary itself. A file of exactly the maximum count must still open and be fully readable. Only the step past it is refused, whether that step comes from the file on disk or from an append.

The test builds sparse files by resizing to the card count times R, once for one card past the limit and once for exactly the limit. For the larger file, ApriArchivio must throw ErroreAccesso. For the exact one, ContaSchede must equal the int maximum. Reading the card numbered ContaSchede() must give an empty Dipendente field, since the file is all zeros. AccodaScheda must throw, and after ChiudiArchivio the file size must be unchanged. The test removes the huge file at the end and needs QFileInfo for the size check.